Reviewing a large saved interlock log needs far more memory than it should. The review keeps the whole log text in memory while it builds the event tables and the review model, and it only compares the log with the history's previous upload at the end. For the biggest logs this can exhaust memory on modest machines. The log text and the growing tables should never be in memory at the same time. The review's printed text, the comparison with the previous upload and the exit status must stay as they are. If the file changes while it is being reviewed, the review must refuse it.

Today `Review` reads the whole file with `ReadLogFileBytes`, which refuses FIFOs, devices and huge files. It hands `log.bytes` to `ReadLogText` to build `LogTextContents`, then builds the model. Only after that does it call `CompareWithCatalogue(DataFolder(), request.logPath, log.bytes)`. So the full text stays alive through the whole run. The peak is the bytes plus the tables plus the model, and that is the cost I want to remove.

The comparison takes the whole text as a string, so I cannot make it stream. What I can change is the order. I will run the comparison first, while the bytes are still needed, and keep only its text. Then I release the bytes with `std::string().swap(log.bytes)`. A `clear()` would keep the capacity, so it would not give the memory back. After that I build the tables from the file again. I read it a piece at a time through `ReadLogFilePieces`, split lines with `LogLineSplitter`, and feed each line to a `LogTextReader` set to `EventTally::Keep::Review`. The whole log then never sits beside the growing tables. I also considered keeping the bytes and only trimming elsewhere, but that leaves the peak where it is. Reading once and streaming both jobs would not work, because the comparison wants the whole text. I keep the first read through `ReadLogFileBytes` because it is the guard that refuses unsuitable files before anything waits on them.

Reading the file twice opens a gap: the file could change between the two reads, and then the tables and the comparison would describe different bytes. So I take a SHA-256 of the bytes before I drop them. While streaming, I hash each piece and compare the result at the end. If the read fails or the hash differs, I report "cannot read the log" with either the read error or "it changed while it was read", and return 1. I call `lines.Finish` only after the hash check. That way a last line without a newline is still delivered, but only for content that matched.

Some things shift with the new order. The comparison now runs before the zero-record check, so a log with no event records pays for a comparison it never prints. The output and exit code stay the same, because the function still returns 1 before printing. The printed text is unchanged: the model's `ReviewText`, then `TerminalText(comparison)`, on stdout or on stderr when the CSV goes to stdout. Other code changes alongside this one. The upload comparison and record naming move to accessors such as `ComparedUpload::RecordAt`, and `ParseLogText` goes through a shared upload-line reader. I should check that the catalogue comparison still behaves the same with those changes.

Tests should cover several things. The tables built from pieces must equal those from `ReadLogText` on the same bytes, including CRLF endings, a missing final newline, lines that straddle piece boundaries, and correct line numbers. Changing the file between the two reads must give the "changed while it was read" message and exit 1. Review output must be byte-identical to before, both for a log the history knows and for one it does not.